High-score tables written by other programs can hold player names of up to 64 bytes, while this game only ever writes names of up to 20 characters. When such a table is loaded, a long name runs over the score column and spoils the table. Each row should show only the first 20 characters of a name. This must also hold while a new name is being typed and the older rows have moved down. The full names must still be kept, and saving must write them back exactly as they were stored, so another program's data is never cut short.

The hiscore table loads a file as a leading value of 1 followed by score and name pairs, keeps each name in its entries, and draws one row per entry with rank, name and score. The rows probably draw the stored name as it is. Names this game writes never pass 20 characters, so that was never a problem until a foreign table brought in a name of up to 64 bytes, which then runs into the score column.

There are two places to cut a name: when it is loaded, or when it is drawn. Cutting at load time would be the smaller edit, but then the next save would rewrite the file with the shortened names and quietly damage another program's data. So I want to cut only the text a row shows. The entry's name stays whole, and saving writes the stored names untouched. The cut has to be applied wherever rows are built. That includes the editing path, where a new entry is inserted at the top and every older row is shown one place lower. That path needs a look to make sure it uses the same limit and does not build its text separately.

The edge cases are around the limit. A name of exactly 64 bytes, which is the largest allowed, shows its first 20 characters, and so does a name of 21. Names of 20, 19 and a single character show whole. The edited row itself keeps showing its blank name, Spaces, rather than anything cut from a stored name.

The test writes a table with one entry for each of these lengths, at falling scores, then loads it and refreshes it. For every row it checks both the shown name and the kept name. It then adds a score of 1000, refreshes, and advances half a second. It checks that each old row, now one place lower, still shows its 20-character form and that row 0 shows Spaces. Last, it saves and compares the file byte for byte with the expected content: the new 1000 entry with a blank name first, then every original name in full.